The document fuzzer only knows the host's own kinds, so the readers and drawing code of kinds registered outside the host never see fuzzed input. It should read documents through the full catalogue, covering every registered kind now and any that register later.

Today the fuzz entry point builds a static TCatalogue from CatalogueHote(), hands it to a TDocument, and reads the fuzzed bytes from a TMemoryStream. Whatever is read is written back and drawn on a recording canvas. The catalogue only holds what the host itself defines, so a file naming any other kind is probably refused early. The readers and drawing for those kinds never get exercised. The cause is simply which catalogue the harness builds.

Rather than listing extra kinds in the harness, which would go stale, I'll build the catalogue with CataloguePaquet() from package/Paquet.h. Any kind that registers there gets fuzzed without touching this file again. The host/Catalogue.h and host/Composant.h includes then look unneeded here, though I should check that nothing else in the file relies on them. The header comment should say the whole catalogue is covered. The catalogue stays static, so it is built once. The fuzz build target probably has to link the package library, and that still needs a look. The invariants the harness checks stay the same: anything read must write back and draw without crashing, and a refused file must leave nothing behind. Those checks now apply to every registered kind.